The directory resource accepts any `path`. A value starting with a dash is passed to `ls` and `chown` as an argument, so those tools can read it as one of their options. With `state = "absent"`, the resource will also remove "/" or any path that resolves to the root, such as "/tmp/..". Both cases should be rejected with a clear resource error.

Right now `apply_directory` takes the required `path` prop and uses it directly. For `state = "absent"` it calls `remove_directory`. That function returns ok if `stat_path` fails; otherwise it records a delete, and then either reports "would remove" for a dry run or calls `remove_dir_all`. Nothing stops the path from being an option-like string, and nothing stops it from resolving to "/". The git resource already refuses to remove the root using a local `is_root_directory`. I'll move that helper into the host file services so directory can share it, and add a NUL check. The symlink exemption stays: a link there is only unlinked. The check goes after the existence test and before the change record, so it also covers dry runs. For the option-like case I'll reuse `require_not_option_like` with the kind "directory" and the field "'path'", the same way download and file do, and run it before the state branch so it applies to absent paths as well.

Tests should cover these cases. A `path` of "-rf" is rejected, whether the state is present or absent. Absent with "/" or "/tmp/.." is refused even in dry-run mode. A symlink that points to "/" is not refused. A path that does not exist still returns ok.